The logger code still carries older naming habits. Classes have a "C" prefix, such as CLoggerSession, CResponseReader and CTrackStore. Some data structs have all-caps names, such as SAVELOG, SAVESTATE and TRACKHEADER. The rest of the code uses plain CamelCase inside the tavrin namespace, so these names stand out, make the code harder to read, and make it harder to search for a concept by name. The session, the response reader, the track store and the track record types should follow the same naming style as everything else. Behaviour must not change at all.

The session class is called CLoggerSession. Every member definition in this file is qualified with that name: OnDataArrived, ShowReceiving, HandleByte, OnTimer, Dispatch, CountDamaged, DispatchSentence, DispatchFrame, OnConnectionLost, WatchForSilence and OnLoggerSilent. Dispatch takes a CResponseReader::Item. The class declaration holds a CTrackStore reference and a CResponseReader. It also works with SAVELOG points, a SAVESTATE current_ and a TRACKHEADER inside it. None of these names tells the reader more than a plain name would. The "C" prefix and the shouting struct names are the only places where the code breaks its own convention.

I'm renaming the types across the board rather than adding aliases. An alias would leave two names for every concept, and the old names would keep appearing in new code. The types are project-internal, so a single-step rename is feasible. The new names are LoggerSession, ResponseReader, TrackStore, TrackPoint, TrackEntry and TrackHeader. The header for the point type becomes store/track_point.h, replacing store/savelog.h. In this file the change is purely mechanical: only the qualifying class name and the reader's nested Item type change. Each function body stays exactly as it is. That includes the early returns on !link_, activity_ and !transferActive_, the timer handling, and the checksum paths that call CountDamaged.

The same rename has to reach everywhere else. That means the class declaration, with its constructor, destructor and deleted copy operations. It also covers the other LoggerSession translation units (the PSRF200 and GPBT handlers among them), ResponseReader::Push, and the comment in the header that tells the host to call OnTimer. The reader tests need the same update. The host window code that owns the session, and whatever constructs the TrackStore, probably need it too. I still need to grep for any remaining CLoggerSession, CResponseReader, CTrackStore, SAVELOG, SAVESTATE and TRACKHEADER, including in comments and include guards. The track record structs may be laid out to match bytes written to disk. I'll confirm that renaming them touches nothing but their names, so that field order and size stay fixed.

No new test is needed for behaviour. The existing suite compiling and passing against the new names is the check. If the track structs mirror an on-disk layout, it is worth adding or keeping a static size assertion on TrackPoint and TrackHeader, so a careless edit during the rename cannot shift the stored format.